The SDL audio player can only play a region straight through, so a passage can't be looped without a gap. The host wants to repeat a stretch of the song seamlessly for as long as playback runs. What is heard must match what the host draws: every output frame should be the song frame the shared loop mapping names, whatever size the device callbacks are. Ending the loop should carry playback straight on to the end of the region. Also, once playback is stopped, the reported position should read zero until the next start, as the audio interface now promises.

Right now `fill` hands over one contiguous run per callback. It starts at `first_frame_ + handed_` and takes at most `frame_count_ - handed_` frames. Anything the renderer hasn't published yet becomes silence, and the rest of the buffer is zeroed. The clock is steered only while `handed_ < frame_count_`, so after the region's last frame the position runs to the end and stops there. `stop` only clears `playing_`. It leaves `handed_` and the anchoring state alone, so the position after a stop reflects the old region instead of zero, which the interface comment in sys.h now rules out.

For looping I want the device to wrap by itself rather than have the host restart playback at the wrapped frame. A restart is the wave-out fallback, and it would leave a gap. The player stores a loop start and length, clamped to `total_frames_` so a wrapped read can never leave the buffer. Each output frame comes from `loop_frame(first_frame_ + handed_, ...)`, the same function the host uses, so drawing and sound agree by construction. A single callback may cross the wrap many times: a loop of 3 frames or of 1 frame inside a 64-frame callback. So `fill` has to copy in a loop of runs, each ending where the loop wraps or the region ends. When looping, the run is `loop_first_ + loop_count_ - from`, which is always positive because `loop_frame` returns a frame below the loop's end. Without a loop the run is `frame_count_ - handed_`, the same straight read as before. I move the published-frames copy and the silence padding into a helper so every run gets the same treatment.

A looping region has no end. "Ended" becomes "no loop and everything handed over". The clock keeps steering and the position keeps counting past `frame_count_`. If the loop is cleared mid-play, reading continues straight from `first_frame_ + handed_`. If `handed_` is already past the region, it ends at once. A clamped loop whose start sits at `total_frames_` gets length zero, which means no loop. The loop settings are left alone by `start` and `stop`, since the loop holds through resets and writes. `stop` resets `handed_`, `anchored_` and `last_reported_`.

Tests should check frame by frame that output equals `loop_frame(region_first + count)` across callback sizes and loop placements:
- the region starting before the loop, inside it, and past its end
- a loop shorter than a callback, and a one-frame loop
- a loop running to the song's end
- a loop extending past where the region would end

They should also check that the position of a looping region keeps counting, that clearing the loop plays on straight to the region's end, and that the position reads zero after `stop`.